The secondary windows (measurement, color acceptance, matching, color database, data retrieval) build all of their tables, buttons and labels in their constructors. That happens at startup, even for windows the user never opens. Startup should build a window's controls only when the window is first shown, or when other code actually needs them. Language switching on activation must keep working.

Right now the TFrmMess constructor creates MessGrid, AVGGrid, FindResGrid and the other controls right away. Language updates come from an overridden changeEvent that calls SetLanguage when IsActivation reports an activation. Other parts of the program call ClearTables, SetMessung and SetLanguage on the global FrmMess, possibly before the window has ever been shown. Those calls dereference the grids and buttons directly. So if construction is deferred, each of those public entry points has to build the controls first.

My plan is to move the control construction into an ensureBuilt method. It returns early when MessGrid is already non-null, which means the header has to default the pointer members to nullptr. I also override setVisible so the controls exist before the window appears, and I call ensureBuilt at the top of ClearTables, SetLanguage and SetMessung. The constructor keeps only the window title plus an OnActivation hook that calls SetLanguage, replacing the changeEvent override. I'm choosing a guard in each method rather than building on first access through getters, because the fields are public and the sibling forms follow the same pattern. Callers that read the public pointers directly still need a look, since they must call ensureBuilt first. A test should pin down three things: SetMessung on a window that has never been shown adds a row, a second ensureBuilt creates nothing new, and activation still refreshes the texts.